Batch conversion writes at most two sheets at a time, which leaves throughput unused, especially under Wine, where every file write costs extra server calls. We want three saves in flight at once, with memory use for background copies still bounded. The batch report must still list files in the order given and never exceed the driver's limit, and the tests have to keep proving both.

I am raising `ConvertSavesAtOnce` and `ImageSaveSlots` from 2 to 3. The batch test `SheetsStillBeingWrittenAreReportedInTheFilesOrder` currently feeds seven names: a, b, x.txt, c, d, e and f. Five of them are held in `savingFiles` and b, d and e fail, so it expects 7 selected, 3 converted, 1 skipped and 3 errors. With a third slot, that short run probably no longer pushes the driver up against its limit, so the ordering of reports while saves are still pending gets weaker coverage. I will add g and h to both the file list and `savingFiles`. The outcome counts then become 9 selected and 5 converted (a, c, f, g, h), while the skipped and error counts stay at 1 and 3, and the error lines keep their file order.

The test now relies on the limit staying small enough for the run to do what it says, so I will put a `static_assert` on `ConvertSavesAtOnce <= 4` right in the test. If someone raises the limit again, the test fails to compile and they must lengthen the run, instead of it passing while quietly testing less.

Several other pieces need to follow the new limit:
- The image-file test that fills every save slot has to loop up to `ImageSaveSlots` and stop assuming exactly two.
- The per-slot copy threshold should divide a fixed total, so that the three slots together stay within 480 MB, or 48 MB in a 32-bit program.
- Saving probably should rename the temporary file through its open handle, which saves Wine the extra round trips.
- A new test should pin down that a sheet held open by another program fails to save and leaves no stray temporary file behind.